The command-line client behind --press, --show and --status reads the running Mirelight's answer with its own ad-hoc string splitting. It does not share the protocol the server uses. It has no separate outcome for "the instance is busy", so a script cannot tell "try again" from "refused". The button range 1 to 8 is hard-coded in the check and in the help text. A build without local sockets also still keeps a stub path. I want the client to read answers the same way the server writes them, to report busy with its own exit status, and to take the button range from the panel's button count.

Today Send writes the line built by RequestLine, waits for a newline, and passes the raw text to Report. Report splits off the first word as the verdict. It treats "error" as a refusal and "ok" as success, and anything else falls through to not-confirmed. For a status request it splits the rest on spaces, takes the first two words as port and network, and prints the remainder as the status text. All of this restates the wire format by hand in a second place. An answer that is cut short or garbled is printed as if it meant something, for example empty "port:" and "network:" lines.

The protocol now lives with the command server, in the outlets RemoteProtocol code. I will build the request with FormatRequest and decode the reply with ParseAnswer, which needs the request kind so it knows whether port and network flags come first. Report then takes a structured Answer with a verdict, the text, and portOpen and networkUp booleans, and it switches on the verdict. That keeps the format in one place, which the fuzz target and the server tests already exercise. A hand-written parser that I simply fix up would be one more copy to keep in step.

Busy is the new case. The command surface now refuses a remote press when too many are already waiting, so the server probably answers with a busy verdict. The client must not fold that into "refused". I will give it its own exit code, 4, next to 1, 2 and 3, with a message telling the user to try again shortly. Error still exits 1 with "refused the request". Failed prints its text and exits 1. Ok exits 0. For status I print the status text first, then "port: open" or "port: closed", then "network: joined" or "network: not-joined", all built from the booleans. I no longer pick words out of the line by position.

There are two edge cases to settle. If the connection ends before a full line arrives, I pass an empty view to ParseAnswer instead of branching separately. Its rejection then lands on the same "ended before it answered" message, so a reply that parses badly and no reply at all are treated alike. I chop the trailing newline before parsing, because the parser should see exactly the answer line. The answer timeout stays long, since a press can queue behind a join's search.

The fallback for builds without Qt Network goes away. The server is no longer conditional, so the client always links local sockets. The build files still need a look, to make sure Network is now a hard dependency and that the MIRELIGHT_COMMAND_SERVER define is dropped everywhere. The press range check and the option's help string will use mirelight::kButtonCount from the panel settings header, with the count formatted into both messages. The fuzz target still compares the button against 8, which is worth revisiting. The server test already switches to FormatRequest and to the panel's Commands().

Tests should cover several things. Every verdict should map to its exit code, with busy giving 4 and not 1. The status output should print the three lines built from the parsed flags. An empty or malformed reply should yield the "ended before it answered" path. The --press bounds should reject 0 and kButtonCount plus one. I also want a round trip in which the server's own answer lines parse back through ParseAnswer for each request kind.